The document's update handler for the Report command currently returns the menu wording, "Plot &Report" or "Text &Report". The label should instead come from the app's command table, next to the other menu strings. The document should only say whether the command is enabled and which report shows.

Today OnUpdateReport hands back a CommandState with an enabled flag and a text string, where an empty string means "leave the label alone". CMainFrame::RefreshState enables the action and sets its text whenever the string is non-empty. That keeps menu strings in the document layer, and the empty-string sentinel is a vague contract. I'll turn the struct into ReportCommandState with a textShown flag (true when m_nReportMode is 1). The word choice moves to a ReportMenuText(bool) helper in the command table. I'm renaming the struct rather than keeping the generic name, because it now carries report-specific state.

In RefreshState I'll set the text only while the command is enabled. That keeps the old behaviour of not touching the label when disabled: the old code returned an empty string in that case. The commands test should check textShown instead of strings. That covers false before load and after a failed load, then false and true as OnReport toggles. Other callers of CommandState probably need a look.